Sidebar folder shortcuts whose paths are not valid UTF-8 can end up with the same identifier, because the invalid bytes are lost when the path becomes text. Two such folders then share one sidebar tag. Each non-UTF-8 folder needs a distinct identifier that still maps back to its exact path.

FolderShortcut::identifier builds "folder:" plus QString::fromUtf8 of the normalized path. fromUtf8 probably replaces each invalid byte with the same replacement character. So "$HOME/M\xfcsik" and "$HOME/M\xfdsik" collapse to one identifier, and the sidebar's tag no longer names one row. The recent-locations encoder already has a lossless scheme: each byte outside a valid UTF-8 sequence becomes a lone low surrogate from U+DC80 to U+DCFF. I'm moving that into a shared pathText with a pathFromText inverse, in a PathText header. identifier() will call pathText instead of writing its own escape. The header comment on encodeRecentLocations should then describe the stored form as the path's pathText and shorten its own restatement of the rule.

The test should take two user dirs that differ only in one non-UTF-8 byte. It checks that their identifiers differ. It also checks that pathFromText of the identifier after the seven-character "folder:" prefix gives back the exact bytes. A third check confirms that the normalized path itself still holds the raw byte. Valid UTF-8 paths should produce the same identifiers as today, so the existing test that identifiers carry no trailing slash ought to keep passing.